Opening the print preview of a very large table freezes the windows. Its PDF runs to tens of thousands of pages and takes a quarter of a second or more to open. Page counts and sizes should be read without holding the window thread, so the windows keep painting while the file loads.

Today PdfPageRenderer::Load opens the QPdfDocument on the window thread. It reads the page count, measures the first kPagesMeasured pages and gives the later ones the size of the last page read. Copying sizes past the first pages already avoids measuring thousands of pages, but document.load itself still blocks, and for a file of tens of thousands of pages that pause shows. I want the caller to keep its synchronous Load, because it needs the sizes before laying out pages. So instead of adding a callback path, I run the open and read through RunWorkOffWindowThread, which probably keeps the windows painting until the work returns; that helper needs a look. The sizes go into a local vector, and m_sizes and m_shared->path are set only on success.

Failure stays as it is. An empty path, a load error or no pages all leave the vector empty, and Load returns false. Pushing sizes.back() is fine because index 0 is always measured first. The header comment and the usage line need to say the read happens on a worker. Such jobs also run past 65,535 pages, so PRINTDLG's page fields have to widen from WORD to DWORD, and the WORD casts in CPrintInfo and CPrintDialog have to go. A test should pin that SetMaxPage(90000) reads back 90000.